The call recorder reads the customer's name, ID, phone numbers and campaign straight from the on-screen customer panel when a recording starts. If the panel has moved on to another customer, or the agent keeps typing, the recording row can carry the wrong customer. When the server's clock cannot be read, start and end times arrive empty, so the file gets a name with no date and the rows have no times. Two calls started in the same second also get the same file name, and the second overwrites the first one's audio. Every call should keep its own customer, its own times and its own file.

At the moment `CallRecorder` is built with a `CustomerPanel` and an `FtpCientOCX` instance. `StartRecording` copies `startTime` into `CallStartTime` as it is. It builds `RecFileName` from the digits of that string plus branch and agent IDs, and the folder from its first ten characters. The RecRow fields Name, JuminNo, DataType, CampaignID, CustID and the phone numbers come from `m_panel.value(...)`. This causes two problems. The customer data is whatever the panel shows at that moment, not what belongs to the call. And an empty `startTime`, which is what we get when the server clock could not be asked, produces a file with no time in its name, in a folder with no day. Also, nothing stops a second call in the same second from reusing an existing path.

The call object itself should own the customer. The controller is getting a per-call `customer` record that it fills as the agent types into the panel during that call. So the recorder reads `call.customer[CustomerRecord::...]` and no longer needs the panel, and the panel leaves the constructor. The FTP object only served to create the local folder. `FtpMakeLocalDir` can be called as a static, so the recorder drops that dependency as well. The constructor becomes session, media, records and error log.

For missing times I use a local clock instead of refusing to record. The call has already started, and losing the audio is worse than a local timestamp. The server failure is already written to the error log, so I don't log it a second time. I keep the clock as a member function object that defaults to `QDateTime::currentDateTime`, so a test can fix the time. A small `orNow` helper returns the given time when it is non-empty and the clock's formatted time when it is empty. `StopRecording` uses it for the end time too. `R_Endtime` then has to come from `call.CallEndTime` rather than the raw `endTime`, or it would stay blank. The early return for a call whose end time is already set stays. The shared format string moves to one file-level constant that `secondsBetween` also uses.

For the collisions, I parse the start into a `QDateTime` and compute the full path for it. While a file already exists there, I step forward one second. Then `CallStartTime`, the file name, the day folder and every row time come from the adjusted start, so the rows and the file agree. Moving the time forward is better than adding a suffix because other code splits file names and times by position. One edge case needs a look: a non-empty start string that fails to parse gives an invalid date. Adding seconds cannot fix that, so the existence loop must not depend on it.

`closeOnDeviceLoss` goes away. Closing a call when the device is lost probably becomes part of the controller's event handling, and its callers have to be checked. The `startCall` row and `setCustomerNumbers` now take their numbers from the call's customer. Callers that build a `CallRecorder` need their arguments updated.

Tests should fix the clock. With an empty start time, the file name and `R_StartTime` should match the clock. With an existing file at that second, the next second should be used and `CallStartTime` should match it. A missing end time should give the clock's end and a non-negative duration. Customer fields in the row should come from `call.customer` even after the panel changes.